The project's "modified" flag is a bare public field on the editor state, and any code can read, set or reset it directly. Tests do this constantly: they reset it before an action and check it afterwards. We want the dirty state to sit behind the state object's own interface, so that code asks whether the project is modified and clears it through the state. The test suites should use that interface and keep checking the same behaviour as today.

In these key-move and Lumiq swap tests, every case writes `state.projectModified = false` before acting and then compares `state.projectModified` with the expected "changed" or "swaps" flag. The other suites do the same: the group address field, theme editor, address list, swipe actions and macro editor. So the field is a public member that tests, and probably production code, touch directly. That blocks the state from ever controlling how the flag changes. The state needs a reader and a reset, `isModified()` and `clearModified()`. Every direct use then moves to those calls, including setters in the controllers, which still need a look.

I am keeping each test's meaning exactly as it is. Where a test resets the flag, it now calls `clearModified()`. Where it reads the flag, it now calls `isModified()`. The expected values stay the same. A move that reaches the grid or canvas edge and changes nothing must still leave the project unmodified. With nothing selected, object 0 must stay at Left 100 and the project must stay unmodified. A Lumiq key with no neighbour must not mark the project. These cases already pin the behaviour, so I add no new assertions. The build is the real check: once the field is no longer public, any leftover direct access fails to compile. That includes fixture setup such as the macro editor's helper that clears the flag after adding macros.